Screens pick fonts from the shared Fonts table by bare slot number, such as Fonts[3] or Fonts[5], and one file keeps its own private constants for slots 5 and 6. Nothing ties a slot to its role, so choosing the wrong font is easy. Code should name each slot by what it is used for.

At present the header declares Fonts[kFontSlots] with no note on what each slot holds. Callers use literals. The overlay uses 1 and 2, notices, pop-ups and ranking rows use 3, the score detail uses 4, "Game Over" and name entry use 5 and 6, and the title's "Click Here to Start" uses 7. The screenshot code has its own kSavingFont and kPatienceFont, which repeat the meaning of slots 5 and 6. A reader has to look up how LoadCommonAssets fills each slot to learn its role.

I'll put a plain enum next to the Fonts declaration, with fixed values 1 to 7, and comment each one with its typeface, size and the screens that use it. I'm not using an enum class because it has to index the int array directly, without casts. The comment should note that slots 8 to 13 are loaded but no screen uses them. Every caller switches to the names, and the screenshot file drops its private constants. That includes the test fixture that fills slots 1, 3 and 4 with one font, and the benchmarks and settings-menu test that check Fonts[2]. Behaviour doesn't change, so the tests I have should still pass unchanged.